Once "Gerar" starts producing the SPED Fiscal file, nothing in the window can stop it. The user has to wait for the whole period to be read. A SIGTERM or Ctrl+C sent to the program also does nothing orderly. The window should offer a "Cancelar" button, visible only while a run is under way, that stops the run and leaves no file. A termination signal should stop the run the same way and close the window. The window should also show the current step and warn when the chosen period covers only part of a month.

Today `btnGerarClick` runs the whole generation synchronously. The window acts as the generator's progress interface through `Notas`, `Barra` and `ProcessaMensagens`, and the last of these lets repaints and clicks through during the run. So events do get processed mid-run, but the generator never asks whether it should stop. A click has nothing it could affect, and a signal has no path into this loop at all.

The repaints during the run are where a stop request can enter. I add `Interrompida()` to the progress interface and have the generator check it at each step and document through `VerificaInterrupcao`, which throws `EGeracaoInterrompida`. Throwing unwinds through whatever block is being populated. `Executa` already promises to leave the writer empty whatever happens, so no partial file is saved. A return flag threaded through every block would be easy to miss in one place.

In the window, `btnCancelar` sets `FInterromper`. `FGerando` tracks whether a run is under way, so the button is shown only then and hidden afterwards, with `btnGerar` enabled again. After an interrupted run, `lblEtapa` should read "Geração interrompida", and the `Etapa` override feeds that same label during normal progress. `Aviso` writes to `lblAviso`. For a period that is only part of a month, it should say the period does not cover the month in full, and the file is still written.

For signals I cannot touch Qt from a handler, so a self-pipe style object, `TSinaisEncerramento`, records the signal and exposes a descriptor that becomes readable. `FechaAoReceber` watches that descriptor and closes the window. `closeEvent` then has to cope with a close that arrives mid-run: it should set the interrupt flag and let the run unwind, probably closing once `btnGerarClick` returns rather than tearing the window down under the generator. The signal object has to exist before `QApplication`, as the program's main does, so the handlers are installed early. The database engine installs handlers of its own when it first connects. I still need to check that ours survive that, and the test deliberately connects first.

The tests pin this down. For cancel, a zero-delay single-shot timer fires at the first repaint inside the run. There it records whether `btnCancelar` is visible and clicks it. Afterwards the test checks the label text, that no "ZelvarSpedFiscal (01.03.2024 - 31.03.2024).txt" exists, that the button is hidden and that `btnGerar` is enabled. The same test then starts the period on 10/03/2024 and checks the warning and that the file for that partial period exists.

For the signal, the test first runs a full generation so `dm.MyDB` is connected, then removes that file. It sends SIGTERM to its own process from a timer during a second run. It checks that the window becomes invisible via `QTRY_VERIFY`, that `Sinais->Sinal()` is SIGTERM, that the label shows the interruption and that no file is left. That test goes last, because the recorded signal persists for the rest of the process and would disturb any test run after it.